A damaged shared-entry index in a plugin's storage should cost only the names on its unusable lines, but three kinds of damage are not yet covered. A line indented with tabs, before its name or between name and holder, should cost that name, because names never begin with a blank. An index that an editor saved as UTF-16, with either byte-order mark, should read as the same text, with nothing lost. A holder whose bytes only begin like a JPEG, or a PNG cut short, is not a picture, so the names it is meant to hold should be lost and never exported.

The storage test already builds a list of damaged indexes from the sound() lines and the gv, ga and gb names. For each case it states which names must go missing, then exports to BCF 2.1 and checks that every exported .png entry equals the stored picture bytes. The reader side changes elsewhere. Names with leading or trailing blanks are no longer listable, an index that starts with a UTF-16 byte-order mark is converted to UTF-8, and PNG chunk headers are read without libpng so that a truncated file is rejected. Until now a tab at the start of a line probably counted as an empty name or was trimmed away. That is why the TLF-level case once called "no name" is being renamed. The plugin-level test has to pin down the new rules end to end.

For tabs, I replace line 2 with a single leading tab and line 5 with two, and expect exactly gv[0].png and gv[1].vs to be lost. Indenting a line must not quietly rename its entry, because the indented name would match no entry. For UTF-16, I encode the whole sound() index with CRLF endings. I write it little-endian behind FF FE and big-endian behind FE FF, splitting each unit from pal::FromUtf8 into bytes. Both versions must lose nothing. Using CRLF checks that the carriage returns go through the conversion and are still handled as line endings afterwards.

For pictures, I give the case replacement entry bytes. ga.document0 gets a JFIF start marker, zero padding up to 3000 bytes and an end marker. This looks like a JPEG at both ends, but the reader has to refuse it rather than trust the signature. ga.snippet gets the real picture with its last 20 bytes cut off. Lines 4 and 0 are rewritten so that gv[1].png and gb.png are held by those two entries, and both names are expected to be lost. I could have tested truncation only at the TLF level. However, the loss is only visible to users through export, so the check belongs here.

The export loop now needs braces and a second assertion: no exported entry may end in .jpg. If some fallback turned the fake JPEG into an attachment, this assertion would catch it, while the existing .png comparison would not. The old cases keep their expectations, so any change in how those lines are read shows up as a regression in cases that were already there.